Events that the host's analytics client library builds on its own, above all "$exception" with stack traces, frame paths and step trails, leave the app without passing through our analytics vocabulary checks. Home-folder paths, user names and free-form error text can reach the analytics service this way. These events should be held to the same rules as our own events: unknown events are dropped, keys are cleaned, and exception payloads are scrubbed.

The guard today works on our own typed events. It sanitizes each AnalyticsValue against the vocabulary, builds tokens and snake-cases names. Nothing handles the untyped JSON properties that the client library attaches to its events. Its "$" reserved keys, exception lists, frames with package, filename and abs_path, and step messages pass through as they are. I am declaring a function that takes an event name, a JSON properties value and the private strings, and returns an optional JSON. It returns none for any event outside the vocabulary. Ordinary keys are cleaned as our own events are. "$" keys pass only when they are in a fixed set, which I also expose so tests and the fuzz target can check against it. I add isKnownEvent and isPlainIdentifier next to it. A type or module name of 1 to 120 chars from a narrow ASCII set passes, and anything else is replaced with "other".

Edge cases. When properties is not an object, it is treated as empty. Only on "$exception" are the exception value, step fields and frame paths scrubbed, with paths cut to their last component. On other events the reserved payload passes unchanged. Tests should cover a dropped "$pageview", the size of the reserved key set, and frames whose paths keep no folders. A fuzz target should check the same invariants.